Starting a solve can go wrong in two ways. The memory check compares free RAM against whatever estimate was last published, and that estimate may belong to a different spot. A spot far larger than the machine can hold, such as wide ranges with three bet sizes on every street, can therefore slip past the check and begin building its tree. It can also be refused with a vague "Not enough RAM" message. The check should judge the spot actually being started before anything is built. The message should state how much the spot needs and how much memory is free. When the figure is only a lower bound, it should say "at least".

Right now `startSolveWithConfig` copies `solveRequiredMemoryBytes_` into `runningSolveEstimate_`. It refuses only when that cached figure and the free memory are both nonzero and free memory is at or below it. The cached figure is whatever the estimator last delivered for the most recent `requestSolveMemoryEstimate` call. Nothing ties that figure to the config being started. A small river estimate can be on record while the user starts a huge flop tree, and the guard then passes and building begins. The refusal text also says nothing useful: it gives no numbers and no hint that the figure is a floor.

My fix is to have the start path measure the config it is given, against the memory free after the previous result is cleared. Alongside the existing `measure_solve_memory` I add a `count_solve_memory` that walks the tree shape without building it. It should probably stop once it passes a byte limit, which is why a result can be "at least" N bytes. `memoryNeededToStart(config, available)` returns a `MemoryFigure` holding `bytes` and `at_least`. I call it only when free memory is known; otherwise I fall back to the published figure and treat it as exact. A zero figure, from an unusable spot or unknown free memory, never refuses, so the solve itself reports the problem. I could just re-request the async estimate and wait for it, but that makes start asynchronous. I could also trust the cache when its config matches, and I do keep `estimatedConfig_` for that. The first guard, though, has to work on the real config either way.

The estimator's delivery path has to carry the `MemoryFigure` too. `deliverSolveMemoryEstimate` should show "at least %1" when the figure is a bound, and remember which config produced it. The refusal splits into two translatable strings, one with "at least" and one without, each listing the needed and available sizes through `formatGigabytes`. Whatever holds the translations will need the new strings.

For tests, the existing low-memory test can no longer compare against the old message. It should check the "Not enough memory: this spot needs " prefix and restore `machine_.memory` afterward. The new test needs a spot big enough that building it would be fatal. `hugeFlopMap` covers that: everything-in ranges on Ah8d3c, sizes "25, 50, 100" and "60" with all-in added on every street. The test runs under a 2 GiB `ScopedAddressSpaceLimit` with `QUENDAL_CARDCTX_MAX_WORKERS` at 2, so an accidental build fails loudly instead of eating the machine. Sanitized builds skip it because their reservations do not fit under the cap.

With a river estimate published and 4 GB free, starting the huge spot must be refused with "at least" and ", 4.0 GB are available". Next, estimating the huge spot itself should give more than 16 GiB, displayed as "at least " followed by the formatted bytes. Starting again should produce exactly the message built from that figure. Through all of this `runningChanged` must never fire, and the session must be neither running nor holding solved state.